When the seller clicks the button that writes the HTML pages and the catalogue check finds problems, the check dialog is modal. To fix a flagged row the seller has to close it, mend the row in the main window, and then start the whole run again. The dialog should instead stay open and non-modal while the seller mends rows in the window. Enter on a finding should still show its row. The seller should be able to check again, see fresh findings in place, and then write every page from the same dialog.

Today `WindowPageRun`'s check prompt builds a `CatalogueCheckDialog` on the stack. It connects `ShowRow` to the owner and blocks on `exec()`, so the main window cannot be edited while the findings are up. The dialog fills its label and list once, in the constructor, from the findings it was given. It sets focus on Write pages, or on Cancel when every row is in error. It has no way to refresh. The cause is the modal, one-shot design: the only path back after mending a row is to cancel and click the button again.

I will give the dialog a public `ShowFindings(findings, itemCount)` that rewrites the summary, clears and refills the list, clears the detail label, and resets which button is enabled and default. The constructor calls it too. A "Check again" button emits a `CheckAgain` signal, and the run answers by re-running the check and calling `ShowFindings`. I prefer this to closing and reopening the dialog because the seller keeps their place and the window stays put. The check prompt then opens the dialog itself and returns false, so the first run stops there. Write pages goes back through `Auctions` as `WritePages(true)`, and `Run` takes that flag so it skips the check it has just confirmed. For this, `Auctions` has to hand `WindowPageRun` callbacks for the current seller and for writing checked pages, and `Run` gains the `checked` parameter. Focus now starts on the findings list so the arrow keys and Enter work there at once. The tab order becomes list, Check again, Write pages, Cancel.

Edge cases: after a refresh that leaves every row in error, Write pages must be disabled and Cancel default, and the reverse once something is writable. An empty findings list should read "found nothing to mend", with Write pages enabled. The existing dialog tests change: the Enter test now tabs twice to reach Write pages, and the disabled-button case closes with Escape.

The window test should open a real catalogue with one bad item number (".."), click Htmls, and check that the dialog is visible but not modal and that the folder prompt has not been called. It then presses Return on row 2's finding, fixes the field to "1002", updates, and checks again. It should verify that no finding is an error. Then it clicks Write pages and expects exactly one folder prompt, both pages written, and no message boxes.